Two editor test fixtures each carry their own copy of the helpers that find a node's property row by name and commit a value through the property grid. The copies have already drifted. In the undo test fixture, Commit returns nothing and asserts inside itself, so a failed commit stops only the helper and the test goes on. Elsewhere the same helper returns a bool. Please keep one shared, documented version that every editor test can use. Failed commits should stop the calling test. In the resource panel, the repeated quiet tree rebuild and delete sequences should also be tidied up.

Right now the undo test fixture defines RowOf and a void Commit. That Commit clicks the node and wraps the grid's Commit call in ASSERT_TRUE. Another fixture defines the same RowOf but a Commit that returns bool. A gtest ASSERT inside a void helper only returns from that helper. So in UndoAndRedoWalk…, CommandNodeEdits…, ClosingWithChanges… and DiscardAll…, a rejected commit would let the test carry on, taking a snapshot with Saved() or checking undo state over an edit that never happened. The resulting failures would be confusing and far from the real cause.

My plan is to move one RowOf and one bool Commit into the shared editor test base, next to ClickNode and the other tree helpers, and delete both per-fixture copies. The shared RowOf only scans the node's Items by name and touches no fixture state, so it can be static. Commit still clicks the node first, so the grid shows the right node, and then returns what Panel().Grid().Commit reports. Each call site in the undo tests then becomes ASSERT_TRUE(Commit(...)). That puts the early return at the test level, where it actually ends the test. I'm choosing the bool-returning form over the asserting void form because the other fixture's callers already treat the result as a value. Some of them may expect a commit to be refused.

There is one edge case to keep in mind. When RowOf cannot find the name, it records ADD_FAILURE and returns -1, and that -1 still goes to the grid. I keep that behaviour. The test is already marked failed, and the grid's Commit probably rejects an out-of-range row, so the ASSERT_TRUE around it stops the test there. It still needs a look whether the grid handles -1 cleanly.

In CResourceDlg, the sequence of incrementing m_quietSelection, calling Rebuild or DeleteItem on the tree model, then decrementing it appears in AfterUndoOrRedo, ResetForResource, ClearPanel, GroupOrUngroup, PasteCommandRecords and each branch of DeleteNode. I'll add two private helpers, RebuildTree and DeleteTreeItem, documented as changing rows without running the selection rules, and replace every copy. The header needs a forward declaration of CTekResourceData for the RebuildTree parameter. Behaviour should stay identical. The counter still brackets exactly the same model calls, in the same order relative to ShowNode, RenumberHeaderItems and RemoveFromList.

For the tests, the existing undo cases already cover what matters. The snapshot before and after a commit must differ. Undo must restore it. A new commit after an undo must disable actionRedo. A commit must mark the window modified. With the assertions moved to the call sites, any commit the grid rejects now stops the test right at that line, instead of failing later in an unrelated check.